When an action is cut short, the saves it moved into the holding folder stay there. Nothing clears that folder until a later action happens to call the removal step. A fresh start today lists the characters while those files are still parked. A held save that was written again after it moved, and so is newer than its copy, is not sorted at start-up. A kept save is not reported again either. The next start-up should finish any unfinished removals before it lists and sorts the save folder. Then whatever comes back is handled like every other save, and problems are reported each time.

At present, PrepareSaveFolder lists the save folder, stores the count, registers the characters there and in named sub-folders, and makes their folders. It never touches the holding folder. FinishRemovals is documented as running only once an action has returned. Anything an action cut short leaves behind is left "to the next" action, which means nothing is guaranteed to clear it. In the existing test for matching copies, a fresh PrepareSaveFolder is run while Brutus's saves still sit in the holding folder as ".leaving" names. That test can only check that the character list ignores them. Cleanup happens later through an explicit FinishRemovals call.

The problem shows up when a held save changes after it was moved. A late write makes it newer than its copy, so FinishRemovals puts it back into the save folder. If that happens after listing, the restored save is never sorted into its character's folder at start-up. It sits in the main folder until some later action. A save that FinishRemovals keeps and reports is also only reported when someone happens to run the removal step.

My fix is to call FinishRemovals(state.SavePath) at the top of PrepareSaveFolder, after the early return for an unusable save path and before the folder is listed. Its failures start the failure list, and listing failures are added after them. I considered calling it from the start-up caller before PrepareSaveFolder. But the tests drive PrepareSaveFolder directly, and both overloads should behave the same, so doing it inside is simpler. Ordering is the point: restoring before listing means a returned save is counted and moved like any other.

Edge cases need care. If the holding folder does not exist, FinishRemovals presumably does nothing and reports nothing. I still want to confirm that it does not report a missing folder as a failure. Kept files stay in the holding folder. The character list must still never include the holding folder, so that check has to stay in place. Failures from FinishRemovals must not be overwritten by later assignments; the rest of the function appears to append, which I should check. The header comments on PrepareSaveFolder and FinishRemovals also need rewording to describe this new division of work.

For the tests, the matching-copies case is restructured. After the swaps, the held files are still present, and a new start-up both clears the holding folder and yields the expected Mirelle and Brutus characters with the files restored. A new test writes newer content, with a later time, to a held Brutus save and then starts up again. It expects the main folder to hold only Mirelle's save, Brutus's folder to have the late content, and the holding folder to be gone.

In the FinishRemovals case table, every kept outcome should also check that the next PrepareSaveFolder reports exactly one failure. Its characters should be just Brutus followed by the "0" entry, so the holding folder never appears as a character.